The chat page's text box gets slow when it shows a long log. On every tick the whole filtered log is set into the box again, usually only a few lines longer than before, or, once the log is read as a window of its last lines, also a few lines shorter at the head. Each time the box rebuilds its whole document, so most of the tick goes into redisplaying text that has not changed. Setting a long text that differs only a little should cost about the size of that difference. The shown result, the kept text and the caret should be the same as after a full refill.

Today `VbTextBox::setText` returns early only when the new text equals `text_`. For any other text it stores it and calls `setPlainText(displayText(text))`, which rebuilds the whole document. That is fine for short texts. For a box that gets a long log again on every tick, it means laying out every line each time, even though typically a little was appended and perhaps a little cut from the head. `append` already costs only what it adds, but the caller sets the whole text, so `setText` itself has to notice the small difference.

My plan is to try a targeted edit first and fall back to the refill. Below 64K characters in either the old or the new text I simply refill, since comparing costs about as much as refilling. I also refuse the edit unless the document's length, `characterCount() - 1`, matches the old text's length less its CRs. That check is how I map text positions to document positions: subtract the CRs before the position. If the document has drifted from `text_`, for example through editing, the mapping is not trusted. The edit must stay within a budget of a quarter of the new text's length, otherwise I refill.

Two shapes are handled. The first is a single changed region: take the common prefix, then the common suffix of what remains, so the two cannot overlap, and replace that middle. The second shape is when the head is cut and an end is added. The prefix/suffix approach sees that as almost everything changed. To catch it, I search the old text for the new text's first up to 256 characters, starting at offset 1. For each hit within the budget I check that the old text from that point is a prefix of the new one, and that the cut plus the appended part still fits the budget. I append at the end first and only then delete the head, so the end position I computed stays valid. Both edits go through a QTextCursor, and inserted text passes through `displayText` like a refill does. After an edit I move the caret to the start, which is where a refill leaves it, and `updating_` stays set during the edit as before. The header's class comment and the new private declarations need updating too.

Tests should compare, for pairs of long before/after texts, the box's text and its document against a plain refill. The pairs should cover appends, head cuts with appends, a change in the middle, changes over the budget, and mixed CR LF, lone CR and LF endings. A boundary that falls inside a CR LF pair deserves an explicit case. The caret position after `setText` should be pinned as well.